TAB characters in text drawn or measured through the device are not laid out at tab stops. A TAB should take the room up to the next stop, with stops every 8 average character widths of the current font. A TAB that sits on a stop goes on to the next one. Measuring, per-character positions, fit-to-width and drawing must all agree on this. When drawing left-aligned, stops count from the text origin; under other alignments they count from where the text itself starts. A TAB's room carries no ink. Without this, tabbed columns misalign, and hit-testing and selection disagree with what is painted.

The device draws, measures, positions characters and fits text to a width. A TAB has to come out the same in all of these, so I want one shared rule for TAB room rather than a special case in each entry point. That rule is: given how far into the stop grid the pen is, and the stop width, return the distance to the next stop. From exactly on a stop the answer is a whole stop. If the stop width is zero or negative the answer is no room at all, so a degenerate font cannot divide by zero. Positions left of where the stops begin still need to land on the next stop, so negative offsets need care with the modulus.

Stop width is 8 average character widths of the font in force at the TAB. For this device's test metrics at size 10, letters advance 5 and the stop is 40; in bold they advance 6 and the stop is 48. I want the test to show that the stop follows the selected font, so it measures a lone TAB in both.

Where the grid starts is the subtle part. For measuring, the only frame is the text itself, so stops count from its first character. For drawing with left alignment, the caller may draw a run at some x after the text origin, for example a line drawn in pieces. Stops must then count from the origin's x, or a piece drawn at 30 with origin 10 would place its TAB wrongly. Under centre or right alignment the text's start is not known until it is measured, so stops count from the text's own start there. The starting offset is the current x minus the origin x for Left, and zero otherwise.

Fit-to-width must treat the TAB as one unit. With a limit of 39, "ab\tc" fits only "ab" at width 10. At 40 it fits through the TAB and reports width 40. A TAB at the end of a line must not overshoot in the fit. In UTF-16 the TAB is two bytes, so detection has to respect the charset rather than scanning for the byte 09 blindly. Detection and room should stay in one place the flow layout can reuse, since the flow code already treats TAB as a blank and needs the same stops for wrapping and hit-testing.

Drawing should advance the pen past the TAB's room without painting it. With the Advance flag set, the returned x must include the room. In the test, "\tb" drawn at 30 from origin 10 leaves x at 55: the TAB reaches 50 and 'b' adds 5.

The test should pin down several things. It checks bold and regular stop widths. It checks "ab\tc" measuring 45 and "abcdefgh\t" measuring 80, so a TAB on a stop moves a whole stop. It checks the character positions 5, 10, 40, 45. It checks the fit boundary at 39 versus 40. It checks the left-aligned drawing, where the TAB's room from 30 to 50 stays window colour and ink begins at 50. Finally it checks right alignment, where "\ta" ending at 90 spans a full stop plus one letter, so 45 to 85 stays blank and the 'a' is inked at 85.